The lower bound on how often every pixel gets written by the line counts only credits the longest pass along y, which writes one pixel per row. Shallow lines that are passed along x write a long run of columns on each row, and they can also cover every pixel many times over, but today they add nothing to the bound. Wanted: the bound also credits the longest run line, separately for runs going down and runs going up, so that it is as tight as these lines allow. The boundary correction must still come off the total.

Right now the constructor picks the pixel line with the highest Cost and sets fewest_ to its FewestPerColumn minus `most`. Here `most` is the largest number of steps taken from any one pixel near a boundary. If pixels_ is empty it returns early, so fewest_ is never set there. Runs are ignored entirely. A run line makes many writes per row, but each row lands on a stretch of columns rather than on one column, so counting crossings per single column would undercount it badly.

So I generalise FewestPerColumn into FewestWithin(span). It gives the fewest landings that fall within any `span` consecutive columns, using a sliding window of span*Parts - 1 bins instead of Parts - 1. It returns all landings once span reaches the width and 0 for a non-positive span. PolygonCounts keeps its old meaning by calling FewestWithin(1). Every run in a pass has at least pass.Run / b columns, except possibly the last, which is what the header comment claims. So AddRuns records that span next to each CrossingLine in a parallel Spans vector on Runs. The constructor then adds the pixel line's FewestWithin(1) to fewest_. For each of runs_ and upRuns_ it adds the longest line's FewestWithin(span) less one, clamped at zero, to allow for the short last run. Finally it subtracts `most`. I take one line per group rather than summing all lines, because the passes of different lines are not known to overlap the same pixel, while a single line's coverage is.

Spans has to stay index-aligned with Lines, so anything else that fills or clears Runs needs a look. Dropping the early return means an empty pixels_ no longer skips the run credit or the boundary subtraction. That path needs checking in case fewest_ can come out below zero. Tests should pin down three cases. A shallow line alone now gives a positive bound. A span of one column gives back the old single-column window. And the bound never exceeds the true minimum write count over all pixels.